The harness's test HTTP server prepares its whole worker capacity before it can serve anything, so every server start pays for threads it may never use. I want workers started only when connections need them, while keeping the same upper bound. Calls the host never answers must still leave room for later requests, and stopping must release them.

Right now configure() hands the server an httplib::ThreadPool(64), which probably starts all 64 threads up front. The 64 is there so the page's parallel connections, the push stream and unanswered calls (such as a wrong invoke key) can each hold a thread. But most runs need only a few, and paying for 64 threads on every start is wasted work. Lowering the number would risk starving later requests behind held calls, so I keep the limit and replace the pool with my own TaskQueue that grows on demand. enqueue() queues the job and starts a thread only when there are more queued jobs than idle workers, the limit of 64 is not reached and no stop has begun. Workers keep serving connections accepted before the stop and exit once the queue is empty. shutdown() sets stopping_, wakes every worker and joins them. Once stopping_ is set no thread starts, so the thread list no longer changes during the join.

The test has to show that growing on demand still leaves room. I hold 12 unanswered calls, wait until all of them reach the host, and then check that a 13th request is still answered with its echoed body. After quit(), each held call must finish within 5s with either a 503 or a failed connection.